The scanner loader refuses libraries whose embedded file version is wrong, but nothing pins down how that judgement is made. We need coverage showing that the version is read from the file itself before any load is attempted, and that only the first five characters must read exactly "V 5.2". Shorter, empty, lowercase or space-prefixed versions are rejected with a reason naming the bad version. Longer ones that begin correctly pass on to loading. A file without the proper version block is rejected with its own clear reason. Without this, a regression in the gate could go unnoticed.

Today `DXPScannerCreator::LoadScannerDLLs` takes a folder and a mask and returns how many libraries it loaded. The existing tests read a per-file reason through `ReasonFor(tree, path)`. Before dlopen, the loader probably looks for a `StringFileInfo\040704b0\FileVersion=` entry in the file's bytes and compares its value with "V 5.2". That comparison is the part with no coverage, and it has subtle edges. Is it a prefix test or an exact match? Is it case-sensitive? How does it treat missing data?

I don't want real shared objects with crafted version blocks. Instead I build tiny ELF files with a `TinyElf` helper whose payload is the raw version entry ending in a NUL. Those that pass the version check cannot survive dlopen. That gives a clean split. Files that fail the version test report `version "<value>" is not V 5.2`. Files that pass report something starting with "cannot be loaded: ". The dlerror text after that prefix varies by platform, so I compare only the first `strlen(reason)` characters of every reason, not the whole string. I chmod each file to 0644 so its permissions are fixed and known. The folder-level call should return 0, because nothing loads.

The cases cover the boundaries of a five-character prefix test. "V 5" is too short, and the empty string is too short too. "v 5.2" checks that the test is case-sensitive. " V 5.2" checks that leading whitespace is not trimmed. "V 5.2" is the exact match. "V 5.2.9 beta" shows that anything after the first five characters is ignored.

One more file carries a bare `FileVersion=V 5.2` without the StringFileInfo path. It must be rejected with exactly "no version block with a FileVersion", and here I check the full string. That file's content holds an embedded NUL, so the std::string needs an explicit length of 18, or the terminator would be dropped. Each case is streamed with its file version, so a failure names the input that broke.